The layout benchmark source does not compile: the benchmark that lays out every worksheet of the shared workbook uses a helper that is only defined further down the file. The benchmark needs to build and run again, with its measurements unchanged.

The helper LayOutEveryWorksheet walks book.worksheets and calls LayOutWorksheetText for each sheet, appending into a shared string. It is defined just after BM_Layout, and BM_Layout's timing loop probably calls it on Book() before handing text.data() to DoNotOptimize. C++ needs a name declared before it is used, so that call has nothing to resolve to and the translation unit fails to build. Because it is an unqualified call with a std::string argument, argument-dependent lookup would not find a file-level function in time either.

A forward declaration above BM_Layout would also fix it, but that gives two signatures to keep in step for a tiny helper. I would rather move the definition so it sits between Book() and BM_Layout, keeping its body exactly as it is. Nothing else in the file should need to change, though any other caller placed before the new spot still needs a look. The test is just that the benchmark binary builds, BM_Layout runs, and SetBytes still reports the size of the laid-out text.